A translation catalogue or plural rule crafted to be hostile can cost far more than its file size suggests. A catalogue whose entries all point into one long string may make loading expand that string once per entry. A plural rule with an enormous run of operators, or operators nested very deep, may exhaust time or the stack. Hostile catalogues should be refused with a clear error, so that the cost of loading one stays bounded by its size. Ordinary rules of reasonable length must keep working.

As I read `Catalog::parse`, it takes each entry's offset and length from the original and translation tables and probably copies each string out. Nothing stops two thousand entries from naming suffixes of one 1 MiB string, so memory and time grow with entries times length rather than with the file. I want to refuse any catalogue whose strings overlap, with an error that mentions "overlap". Capping the total bytes copied is the other option, but any cap number would be arbitrary. Refusing overlap ties the cost directly to the file, since non-overlapping strings cannot add up to more than its bytes. Compilers do not usually share string storage, so real catalogues should not notice.

`PluralRule::parse` has a related problem. A million `!` in front of `n` nests a million unary operators, which a recursive parser or evaluator would probably follow until the stack overflows. A million `+n` in a row is flat, but it still builds a huge expression that is evaluated on every lookup. A depth limit alone would miss the flat chain, so I plan to bound the number of operators or nodes as well. Both cases then fail as "no rule" instead of crashing.

The test needs to pin the bound from both sides. A rule of `n` followed by 64 `+1` terms must be rejected. A parenthesised sum of 60 `n` terms taken `%2` must still parse, and `index(1)` must give 0. For the catalogue, I build a minimal header with the magic number, zero revision, count, table offsets and an empty hash table, so that overlap is the only flaw and the error must name it.